When a long table in a printed or paged report runs on to the next page, the new page shows only the repeated header block. The reader cannot tell whose table it is. In the breakwater member-design report, one member's side-wall rows read like the next member's. The first row also often loses its group: it shows "   8" where the group label "Ⅲ'" stood only on the earlier "Ⅲ'9" row. Each continuation page should show again the caption written just before the table, such as the member's name, above the header. Its first row should carry its group label.

Today `paginate` handles a break inside a table in one way only. When it starts a new page and there is room for the header plus the next row, it pushes the header block at y 0 with `repeatedHeader` set, and placement continues from there. Nothing written before the table's start is carried over. The first row is painted with exactly the value the writer gave it, so a row like "   8" loses the "Ⅲ'" that only its group's first row held. Painting lives inline in `paintReports`. Because of that, a test cannot paint one laid-out page and look at the text drawn on it.

For the caption, I walk back from the header to the zero-height `TableStart` mark and then further back over plain blocks. These are blocks outside any table and with real height, skipping zero-height comments. I stop at four blocks, or at a block that opened a page, which is where the state line sits. Anything else breaks the run: a heading, another table's end, a figure. The caption is repeated only when the caption, the header and the row beneath it all fit in `room`. Otherwise I fall back to the header alone, so a tight page never loses its row to decoration. The header then sits below the caption rather than at 0. I mark each caption item `repeatedCaption` so callers can tell it from content. The "fresh page" test for slicing tall blocks has to become "only repeated items or zero-height marks stand here". Checking for a single header at index 0 would be wrong once captions come first.

The group label could be stored by the writer, but the reports only carry text. So I infer it from the row itself. I take the leftmost cell by x and count its leading blanks. Then I look up the table for the nearest earlier row built from the same template text whose matching cell (same field code) does not start with a blank. I take that many display columns from it. I refuse the label in several cases: a double-width character straddles the cut, the two values differ in display width, or the label holds a digit, '.', '-' or '+'. That last check keeps right-aligned number columns from borrowing digits. Earlier rows that are blank in the same place are skipped, so the search reaches the group's first row. The label is applied only to a row placed through the normal path when the page so far holds only repeated items, and never on the first page. Sliced tall blocks go straight onto the page and do not get it.

The label is recorded on the `PlacedItem` as a cell index and a replacement value, and `-1` means none. `PlacedItem` therefore grows fields, so I build placements through a small `placedAt` helper instead of brace lists. I pull the page-painting loop into a public `paintPage`. When a label is set, it paints a copy of the item with that one cell's value replaced, so the layout itself stays untouched. `paintReports` then calls `paintPage`.

The existing templated test must now expect the "側壁" caption first, with `repeatedCaption` set at y 0. The header comes second, at the caption's height. The text-recording paint device moves to a shared test header so both test files can use it.

A new test should lay out the breakwater K4 report at rooms 1028, 800 and 613. For every page that starts mid-way through a 45-row side-wall table, it should paint the page with `paintPage` and check that the member's name and the row's line label, such as "Ⅲ'8", are among the drawn texts.